The form loader takes any integer for a window's coordinates, extents, tab order, bevel and border widths, and font and screen metrics. This includes values like 40000, -1 or INT32_MAX that no real window can have. Layout arithmetic on such values can overflow. The loader should refuse integers outside what a window can hold, naming the object and property in its usual error message, just as the form compiler does.

Today the loader's tests cover bad identifiers, colours and set members. Integer properties are checked only for being integers, so a stored Left of 40000, a Height of -1, a Width of INT32_MAX, a Font.Height of INT32_MIN or a TextHeight of 0 would all reach the window. The property tables now give each integer property a range: coordinates from -32768 to 32767, extents and tab order from 0 to 32767, BevelWidth from 1, Font.Height from -1024 to 1024, TextHeight from 1 to 2048, PixelsPerInch from 48 to 960. Keeping coordinates and extents inside 16 bits keeps far edges and layout sums well inside int. Both the compiler and the loader should enforce these ranges. The loader matters too, because a stream can be written without the compiler's vocabulary check.

In the loader test I add cases to the table that already lists refusals. Each case mutates the sample record and expects the existing "Error reading X.Prop: Invalid property value" message. The cases cover one coordinate above 16 bits, one negative extent, both int32 extremes to catch any narrowing before the check, and a TextHeight of 0 just below its lower bound. INT32_MAX and INT32_MIN need a new include of cstdint. Child indices into the record must match the sample's property order: Left first and Height fourth on Panel1.